The record count for an archived entry is worked out by two identical copies of the same code, one in StationArchive and one in PgArchive. The copies can drift apart. The record count should come from one place, so that both archives agree on when the cache is trusted and when rows are re-read.

Today StationArchive::recordCountOf and PgArchive::recordCountOf each open a SeriesCache on their cache folder and read the entry's current stamp through stampOf. If the cache holds a matching stored stamp, they return the cached count. Otherwise they rebuild an ArchiveSeries through rebuildSeries and return its recordCount, or 0 when the rebuild fails. The logic is the same line for line, only the owner differs. The header already declares a free function, fillFileOverviews, that takes the cache folder plus stampOf and rebuild callbacks. I follow that pattern and declare a free recordCountFromCache beside it rather than build a shared base class. Both member functions then forward to it through lambdas over their own stampOf and rebuildSeries.

Behaviour must stay exactly the same. The stamp is checked before the cache is read, a mismatch or a missing stamp falls back to a rebuild, and a failed rebuild gives 0. The definition sits in the StationArchive source, and PgArchive probably gets the declaration through this header, but that still needs a look. A test should cover three cases: a matching stamp returns the stored count without calling rebuild, a stale stamp calls rebuild, and a rebuild failure yields 0.